Tests that check the help calls each build their own recorder by hand. They install a lambda with SetHelpHandler, collect the calls into an ad-hoc struct, and restore the old handler at the end. If an ASSERT fails first, the test returns early and the fake handler stays installed for later tests. The frmMsgBox help test should use one shared recorder that always restores the handler.

Right now HelpAndF1OpenTheTopicAndLeaveTheFormOpen declares a local Call struct and a vector. It swaps in a capturing lambda through platform::ui::SetHelpHandler and calls SetHelpHandler(old) by hand once the modal part has run. The restore only happens on the normal path. A fatal gtest assertion, or an exception, between install and restore leaves a lambda installed that points at a dead stack vector. The designer, error handler, options pages and scenario list tests repeat the same pattern, each in a slightly different shape.

I'm moving the recorder into a support/HelpCalls.h helper, vtest::HelpCalls. It is an RAII object that installs the recording handler when constructed and puts the previous one back when destroyed. It exposes the raw calls (file, command, data) plus Commands() and Topics() for the usual checks. In this test the handler now stays in place until the end of the test body, instead of being restored before the assertions. That's harmless, because nothing after that point opens help. The assertions become two vector comparisons: two HELP_CONTEXT commands and topics {220, 220}. Comparing whole vectors also fails clearly if the count is not two, so the separate ASSERT_EQ on size is no longer needed. The test should still pin down that both Help and F1 open topic 220 and that the box stays open. The other test files switch to the same helper.